The test sources don't match the project's formatting style. Lines in the relayout test, such as the data rows in adjust_data and the geometry comparisons in adjust, break at points the formatter would not choose. Other test files have the same problem, including the chart window, document list and mail report tests. Every formatting check or reformat-on-save then touches these lines, which puts noise into diffs and reviews. The wanted outcome is that the test code reads exactly as the formatter produces it, with no change in what the tests do or check.

In adjust_data, the "1024x768" and "1280x1024" rows wrap before the inFrameGeometry rect. The formatter's column limit lets that rect stay on the first line, so only the point-size factor, 8.0 * 0.98 or 8.0 * 1.27, needs to move to the continuation line. In adjust, the two QCOMPARE calls inside the pointSize != 8.0 branch split the QRect arguments under the first argument. The formatter prefers to put the expected QRect on its own line, indented under QCOMPARE, and wrap its fourth argument after that. These differences have one source: hand-wrapped code that does not match the formatter's output.

The plan is to run the formatter rather than adjust lines by hand, so the result is whatever the configured style produces. Hand-editing would risk another mismatch. This also explains why nearby rows such as "reference size" and "N at 1280x1024" are probably left as they are, since they already fit the style. Running it over the whole test tree also reformats the other test files. That includes breaking streamed string operands onto separate lines, realigning trailing comments, and splitting a long lambda and long QCOMPARE and QVERIFY2 calls.

The expressions must stay token-for-token identical. The qRound scaling by f.x and f.y, the combo height taken from d.cbo->sizeHint().height(), and the expected values 8.0 * 0.98 and 8.0 * 1.27 all stay unchanged. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run leaves these files untouched. That confirms the formatting is stable and nothing semantic moved.